Static text currently stores a full entry (colour, font, height, y, x, glyph index) for every glyph, even though the DefineText records share most of these per run. Store glyphs compactly, grouped by their shared style. Hit-testing of static text must keep giving the same results.

Right now `static_text_hit` loops directly over `text.glyphs` as full `GlyphEntry` values. It looks up each glyph's font, skips the glyph when the font is missing or the index is out of range, and returns true as soon as the inverse-transformed point has odd crossings. Once `StaticText` keeps `runs` of shared colour, y, height and font plus slim `PlacedGlyph`s holding only index and x, that loop no longer compiles. I'll go through `for_each_glyph`, which rebuilds a `GlyphEntry` per glyph, so the body barely changes. The drawing code needs the same treatment.

A lambda can't `continue` or `return true` out of the enclosing function. So a skip becomes `return`, and I carry a `hit` flag that short-circuits every later call once it is set. Iteration doesn't stop early, but results match. Tests should check a hit on a second run's glyph, a miss on a glyph with a missing font, and glyphs with an out-of-range index. The tests will build texts through `append_glyph` and the `set_glyphs` helper.